Expanding zero-run coded input is slower than it should be when the input ends in a long tail of zero-run codes (0xE1..0xEF). Those tails are common, because empty fields often close a package, and today each code in the tail is walked and expanded one at a time. When the caller's output room is large enough for anything the input could produce, the tail should be expanded much faster. The result must stay byte-for-byte the same as the reference expansion. That includes the case where a 0xE0 just before the tail changes how the next byte is read.

Right now `ZeroRunExpand` sends every input byte through `CZeroRunExpander`. It walks chunks where they lie while a chunk and a block more of input remain, and it walks the rest from a copy that has room after it. A code from 0xE1 to 0xEF stands for a run of zeros, and its low nibble gives the length. So a tail of such codes turns into a stretch of zeros whose total length is just the sum of their nibbles. Walking them one by one costs per-code work for output that is all zeros. In the `kRoomy` instantiation the output is known to hold all the input can give, so nothing has to be checked while writing that stretch.

My plan covers only the `kRoomy` path. I scan the input from the end, one block at a time. A helper, `TopRun`, returns how many bytes at the top of a block are run codes, and it also returns the sum of their low nibbles. In the SSE build, I take the escaped bytes, leave out the ones equal to 0xE0, and take a movemask of the bytes that are not run codes. The highest set bit then fixes the count. I mask the nibbles with a sliding load into a table of zeros followed by 0xFF, so that only the top `count` bytes are kept, and then sum them with `_mm_sad_epu8`. The scalar build just loops down from the top of the block and stops at the first byte that is at or below 0xE0 or above 0xEF. The scan moves on to the next block only while the whole block was run codes, and only while more than a block of input remains untouched. That means at least one byte always stays for the normal walk, and inputs of a block or less are never trimmed. Finally I shorten `inputLength` by the trail, expand the rest as before, and then store zero blocks at the end of the expander's output. I store four blocks at a time while more than three blocks are left, then one at a time. `outputLength` becomes `expander.Length() + zeros`.

The delicate case is a 0xE0 right before the trail. That 0xE0 may escape the first code of the trail, which would then be a literal and not a run. I can't tell cheaply whether the 0xE0 is itself escaped, so I give that first code back to the rest: I subtract its nibble and shorten the trail by one. This is conservative, because if the code really is a run, the normal walk expands it the same way. It also means the rest never ends in a bare 0xE0.

The block stores overrun: the count of blocks is rounded up, so up to one block past the zeros is written. That is why this is limited to the roomy path, where the room covers the most the input can give. The test, too, uses room for the most the input can give plus a block. I still need to check exactly how callers choose `kRoomy`, to be sure it guarantees that slack. The non-roomy path keeps `trail` and `zeros` at zero, so both store loops do nothing and `outputLength` is `expander.Length()` as before.

I chose not to add a fast path for runs inside `CZeroRunExpander` itself. Interior runs are mixed with literals and escapes, while the trailing tail is the common case and can be handled with no extra checks in the hot loop.

The reference test should add a room of the maximum of `exact` and 15 times the input size plus 16, so that the roomy path runs against the reference. The inputs it needs to cover are trailing runs that are shorter than a block, exactly a block long, and spanning several blocks; inputs made entirely of run codes; inputs no longer than a block; and a 0xE0 just before the trail, both as an escape and after an escaped 0xE0. It should also keep checking that the guard past the room is kept intact.